File handling around pictures is uneven. A missing file is reported only as "File not found", without saying which file. Writing a resolution patch into a folder gives only the bare system error. Worse, if the chosen output name is a link to a pipe or a device, saving follows it: it can hang waiting on the pipe or write picture data into the device, even after the user agrees to replace the file. Saving and reading should refuse anything that is not a regular file, name the path in the message, and leave the pipe or device untouched.

The picture tests go through a small helper, `messageOf`, that runs an action and returns the text of any `PictureError` it throws. Reading uses `ReadFileBounded`, which reports a missing file as the bare string "File not found". Writing goes through a picture-side `WriteFileSafely`. `WriteJpegDensity`, pointed at a folder, currently surfaces `strerror(EISDIR)`. None of this looks at what kind of node the path leads to. A link to a FIFO would block on open until a reader appears. A link to a character device would take the bytes. The replace-confirmation dialog does not help, because the user answers "yes" to a name, not to a node type.

This is not only a picture problem. Scripts, parameter files and the settings file each have their own open-and-read or write code with the same gap and their own wording. So rather than patch the picture writer, I am moving this into one shared file layer under `platform`. It has an atomic write, a bounded read, and one error type whose message always carries the quoted path and a plain reason. When the path leads to something other than a regular file, the reason says "not a regular file", or "it is a folder, not a regular file" for a directory. The picture code then calls `platform::WriteFileAtomically` instead of its own writer. Errors from that layer are not `PictureError`, so `messageOf` also has to catch the platform error type. Otherwise the size-limit and full-disk tests would see an uncaught exception instead of a message.

The check must happen on the resolved target before anything is opened for writing. Opening a pipe write-only is exactly what hangs. Renaming a temporary file over the link would quietly replace the link, which is not "left alone" either. I also keep the existing behaviour for real failures. A write past the file-size limit must still give the system's reason rather than "Unknown error" and keep the old contents. A full disk must still say "No space left on device" and leave no file behind. Those tests now call the new writer directly, and their expectations stay as they are.

There are edge cases. Making a device node usually needs root, so the test creates one only if it can. It always checks the pipe, and skips the device half with an explanation when the node cannot be made. The missing-file message changes shape to `File not found: "<path>"`, and I pin that exact text. For `WriteJpegDensity`, a folder now yields the folder wording, while a missing file still reports ENOENT through the system string, since that case is a genuine open failure.

For the GUI path, I drive `Savepicture1Click` with a scripted save dialog pointing at a link, and a scripted Ok to the replace question. Exactly one message must appear, and it must contain both the output path and "not a regular file". Afterwards the pipe must still not be a regular file. When a device could be made, it must still be a character device.

The same layer touches other places, which probably need their own tests. These are script loading, parameter files read at start, the settings file written at close, and the silent conversion's output. Their existing expectations about error wording, like "does not exist" or a boolean return from the parameter reader, will need updating to the shared messages.